Importing cards from a CSV file only works when the file's columns match the card's fields one for one, in field order. A file with a heading row, whose columns come in another order or include extra columns, cannot be imported. Users need to choose, in the import preview, which field each column fills, or leave a column out, and see the preview reread the file with that choice.

Today readCardsShowingProgress takes only an optional encoding and builds its reading options inline, pairing the encoding with a progress lambda that updates the QProgressDialog and stops when it is cancelled. That leaves no way to pass how columns map to fields. The reader is gaining that mapping, and the preview's Reread callback now carries an optional ColumnFields. So this function should take the whole CsvReading by value, set its progress member to the same lambda, and hand it to readCardsFromCsv. Adding a parallel columns parameter beside the encoding would be the other route, but it would grow with every new option the reader learns.

Taking CsvReading by value lets me assign progress without changing the caller's copy. The readCards helper passes a const reference through, and the first read passes an empty CsvReading, which should keep the old behaviour of guessing the encoding. The cancel path still returns nullopt when read.stopped is set. A test should check that a column choice reaches the reader through this function, and that cancelling still yields nothing.